When a barcode or QR code item in an opened document lacks an attribute, the item ends up with a broken value instead of its normal default. A missing font size, alignment, symbology, error-correction level, symbol version or encode mode turns into zero or an empty lookup, and the code can render wrongly. Segment lists of uneven length are also left as they are. Missing attributes should keep the record's own defaults, and segment lists should be brought into line. Code items should be read the same way text items are, and every desktop source spelling should get the desktop options.

Today both code readers assign straight from `DocumentValue`. `lengthOf` and `intOf` parse whatever `attribute()` returns, so an absent `fontsize` or `alignment` probably comes out as 0. For QR codes, an absent `barcodetype`, `level` or `encodemode` passes an empty string to `getTypeIdByCodeName`, `getLevelIndex` or `getEncodeModeIndex`. I still need to check what those lookups return for an empty name, but it is unlikely to be the record's default. A QR record with no type attribute should simply stay a QR code. The desktop-only block also checks `source == "pc"` by hand, as the text reader's spacing check does. The two can drift apart.

The cause is that the reader treats "absent" the same as "present but zero". The record already carries sensible defaults from its constructor, so the fix is to fall back to them. I'll use the `DocumentValue` overloads that take a `missing` value, passing the current field (`record.alignment`, `record.symbolversion`). For values that go through a name lookup, I'll only assign when `hasAttribute` is true. I'm not changing the original `intOf`/`lengthOf` to default silently, because many other callers rely on the plain form. A global change there would alter behaviour I haven't looked at. The explicit overload keeps this opt-in. An attribute that is present but empty still counts as present, which keeps today's meaning.

For font size I'll use `TextRecordReader::readFontSize(element, record.fontsize)` rather than `lengthOf`, the same as the text reader and the pasted-item path. That way a code item's text size follows the same rule as a text item's. Font family already comes from `TextRecordReader::readFontFamily`. For the source check I'll use `DocumentValue::isDesktopSource`, matching `storesSpacingsInMillimetres`. After `splitMobileDateSegment`, I'll call `SegmentListReader::fitToSegments(lists)` so the per-segment lists end up with consistent lengths. This mirrors the text and paste readers, which do the same.

One edge case is the mobile alignment remap. It runs after the default is applied, so a missing alignment on a mobile document is remapped to `kMobileCentred` if the barcode record's default happens to equal `kCentred`. I need to check the record's default alignment to make sure that result is what we want. `density` is still read unconditionally as text inside the desktop block. That part is unchanged here, though an absent density probably becomes an empty string. `thickness`, `quietzone` and `textposition` also still use the plain `intOf`, so I'll leave them as they are.

Other files move with this. `TextRecordReader` needs to provide `readFontSize`. `DocumentValue` needs the `missing` overloads and `isDesktopSource`. `SegmentListReader` needs `fitToSegments`. The pasted-item builder gains the same font and segment handling so the two paths agree.

Tests should check each case. A barcode element without `fontsize` or `alignment` keeps the record defaults. A QR element without `barcodetype` stays a QR type. A desktop QR element missing `level`, `symbolversion` or `encodemode` keeps the defaults, while one that has them still reads them. A mobile source ignores those options entirely. Segment lists of uneven length come out fitted after reading. A document with every attribute present should read exactly as before.